The in-memory aggregate of a loaded stock is still called `Database`, and its header is `core/model/Database.h`. It is not a database. It is the plain set of animals, breeding pairs and print settings that `DataFiles` reads from the stock files and writes back to them. The name misleads anyone reading the loader, the save/crash tests, the reports or the benchmarks, because it suggests a storage engine or a connection. Please rename the type everywhere, including the tests, so the code says what the thing is. Behaviour must stay exactly the same.

Today a single aggregate type, `Database`, carries the animal table, the breeding pairs and the print settings through the whole program. `Startup::start` fills one with `DataFiles::load`. `StockDocument` is constructed from one. `linksTo` and `carryRingChange` take it by reference, and so does `StockChange::swapInMemory`. The crash-recovery tests build old data with `oldData()` and read it back through `whichData`. In every one of these places the word "Database" is wrong. Nothing in the type queries or stores anything. It is the stock's data, loaded from `taubenstamm.dat` and `zuchtpaare.dat`, and that is why I am renaming it.

I will call it `StockData` and put it in `core/model/StockData.h`. The name matches the vocabulary the code already uses, such as `stockPath()`, `StockDocument` and `StockList`. I considered keeping `Database` as an alias for a while so old call sites keep compiling. I decided against it: the project is a single program, not a library, so there are no outside users to protect. An alias would also let the misleading name live on in new code. A plain rename touches many files, but each edit is mechanical.

Every include of `core/model/Database.h` has to move to the new header. That covers the animal-edit header, the report headers for the record sheet and the pair sheet, and the test helper that builds valid animals. Every declaration and definition that names the type changes with it, including function parameters and the local variables in the tests. One such function is the `fill` helper in the pedigree test. The benchmarks change too: the static `stock()` accessor and the `Stock` struct both hold one of these objects. The small helper program that the save tests start and stop at a chosen step declares one in `main`, and it needs the same edit. I still need to search the whole project for any remaining use of the old name: forward declarations, comments, and the build file's list of headers and sources. A leftover header in the source list would break the build.

Edge cases are few. Field names such as `animals`, `print` and `pairs` do not change, so member access stays the same everywhere. `oldData()` keeps its name and `whichData` keeps its meaning. Only their parameter and return types change. Nothing on disk mentions the type, so the file format and the save journal are untouched.

No new test is needed. The existing suites are the check. The stop-at-every-step save and repair loop, the leftover-temp-file recovery, and the pedigree, backup-dialog and season-window tests should all build and pass unchanged. The benchmarks should still compile. If any of them needs more than the type name changed, the rename has gone beyond renaming.